When an archive is too large to decode within the unarchiver's memory bound, the leaf readers treat that refusal like a damaged value and return absent. The load then carries on with defaults. Instead, an archive over the memory bound should fail the whole load, so the file stays untouched.

Today QVDecodeLeafObject and decodeLeafNumber wrap their decodes in a catch of platform::DecodingError and turn it into an empty ArchiveObject or std::nullopt. That is right for a value of the wrong kind. But the unarchiver also throws a DecodingError when its memory budget runs out. Once that budget is spent, every later leaf read that needs more than is left fails the same way and is silently read as absent. The result is a half-empty restore of an archive that should have been rejected. The refusal is its own subclass, DecodingLimitError. So in every catch here I rethrow that subclass first and keep the broad DecodingError handler after it.

I prefer this to checking the message or the budget state, because the subclass says what happened. Callers elsewhere that catch DecodingError for the whole load still work unchanged. In decodeLeafNumber both tries need the rethrow: the object read and the fromScalar fallback. Otherwise the fallback would swallow the refusal. The header comment should say this, and other leaf readers in the project probably need the same look. A test should build an archive that passes the limit only through leaf reads and expect the load to throw, not return defaults.